The trailing comments in the TubeCalibration struct are aligned inconsistently. The comment on kv is pushed far right, and the one on date sits out of line with the comments next to it. Tidy the spacing so the struct reads cleanly and matches the project's formatter output.

In TubeCalibration, the comment after kv ("conditions of the measurement") has extra spaces, so it sits much further right than the comments on the nearby members. The comment after date has only two spaces, so it does not line up with the comment on typical directly below. The cause is probably hand edits that bypassed the formatter. Formatters usually align a run of consecutive trailing comments as a group, so kv's extra padding has no basis and date's comment falls out of its group. The fix is to do what the formatter would do. I give kv's comment standard two-space spacing and pad date's comment so it lines up with typical's.

This changes whitespace only. No member, default value or comment text changes, so behaviour and layout stay the same and no test is needed. The only check that matters is that running the formatter over the file afterwards leaves these lines untouched.